A VBJ128 DAT card narrower than the controller's 128 needles does not come back unchanged when it is opened and saved again. The reader widens such a card to the 16-byte rows its slots hold. The writer then states 128 needles in the trailer, not the count the file gave, such as 100 or 80. So a read-and-save round trip changes one trailer byte, and the saved file misreports the card's width. The wanted outcome is that a narrow VBJ128 card, saved again as VBJ128, gives back the same bytes, stated needle count included.

Today ReadDatFile works out the column count from the two trailer bytes, whose sum is the needle count. For VBJ128, when that gives fewer than Layouts[DatVBJ128].R columns, it forces cols up to R so that every row comes from its own 16-byte slot. The sum itself is thrown away. WriteDatCard later passes RowCount × ColCount to WriteTrailer, which for the widened card comes to 128. The existing round-trip test papers over this by patching byte 130942 of the expected file to 128.

I'll record the trailer sum inside the trailerCols lambda. Only in the VBJ128 widening branch, and only when the sum is above 0 and below H, do I keep it in a new TCardRead field. TakeRead carries it into the card IO structure, and the viewer probably needs to hold it too, so that saving from the window keeps it. On writing, I use the stated count only when the variant is VBJ128, the stated count is positive and below v.H, and the card's row bytes equal v.R, meaning it is still the widened card.

I don't want to use the stated count whenever it is set. A card read narrow and then resized, or a card written as another variant, must state its own count; the variant and row-width checks guard that. A zero trailer sum keeps its existing fallback and sets nothing.

Tests should pin down several things. The round trip must be byte-exact without the patch. The stated count must be 100 for the 100-needle card and 3 for the 3-needle one. A full-width card must read with 0 and write "80 00". A 12-byte card with a stale stated 40 must still write 96, "60 00". The viewer's load-and-save of an 80-needle card must keep "50 00".